The Godunov edge pass in `mvDdp::hypGodunovComputeLRStates` is the hot loop of a step, and it does more work than most edges need. For every edge it walks the edge's level table twice, once for each side's level. It then builds full left and right sides and runs the general flux kernels, even though most edges have two ordinary sides. I want this pass to be cheaper on those common edges. Results must stay the same to the last bit: the same time-step speeds, the same fluxes, and the same fault reporting, including the NaN fault and the edge it names.

Today each edge calls `mvDdpLevels::atLevel` separately at `cl.level` and `cr.level`, so each walk reads the layers below both levels. Then `fx::internalSide` builds `sl` and `sr` along with the solver inputs, whatever the edge looks like. The wet test, whether either side is more than `h_min` above its bottom, comes only after that, from `sl.eta` and `sr.eta`. I plan to read the table once at both levels with a combined walk, `atLevels`. It shares the layers below both levels and adds their storage in the same order each single walk uses, so the sums come out identical. When either level is at or below `z[0]`, when the row is uniform, or when the two levels are equal, it simply falls back to `atLevel`, so those cases cannot drift. Its test should compare every field with exact equality against two separate walks. The table rows should cover one porosity and several, closed layers, levels exactly on table levels, below the bottom and above the top, and equal levels.

Next, I move the wet test ahead of the side construction and compute it from `cl.level` and `cr.level`. That is only equivalent if `internalSide` returns the cell level as `eta`. I still need to check that; it is probably true. With `wet` known early, an edge that is dry, or that has `topo_discontinuous` set, and whose two sides both pass `fx::regularSide` can take a short `fx::regularEdge`. I keep continuous-topography wet edges on the general path rather than widening the shortcut.

The short path must follow the same rules as the general one. It always writes `lambda_max[e]`, because after a fault the sides still set the time step. It computes fluxes only when the edge is wet and no fault is pending. It skips the store after a fault, and it records `Fault::notANumber` with the edge index when `F1` is NaN. `regularSide` and `regularEdge` have to exist in `fx`. A test comparing `regularEdge` against `internalSide` followed by the general kernel on regular edges would pin down that the two agree.